A read-only Quillet text box can still have its text changed by assistive tools. Qt's accessibility interface writes into a read-only QLineEdit, so a screen reader or automation tool can alter locked boxes, such as the field name and data type or the class editor's locked boxes. OK then stores the altered text. Read-only boxes should keep only the text the control itself puts there.

Today QuilletTextBox connects textChanged to a lambda that only records lastText_. The Quillet control separately connects textChanged straight to its Change signal. Nothing checks read-only: Qt's accessibility text interface calls into the line edit even when isReadOnly() is true, so the text changes, Change fires, and whatever the tool wrote gets stored. I can't stop the accessibility write at its source, so the box has to undo it. When textChanged arrives on a read-only box and the text differs from lastText_, I restore lastText_ under a QSignalBlocker and return without reporting a change. That needs a way to tell the control's own writes apart from foreign ones. I add WriteText and InsertText, which set a writing_ flag (saved and restored with std::exchange so nested calls behave) around setText and insert.

Because the undone write must not reach Quillet's Change, the box raises Change itself through an OnChange callback, called only after a change is kept. Every setText/insert in Quillet (constructor, SetStyle, SetText, SetBoxText, ApplySelText, ReadProperties) moves to WriteText/InsertText, and the destructor clears OnChange. Tests should write through QAccessible into locked boxes and check that the shown text stays the same and that OK stores the original values.